The keyboard queue code still names its file-local state in the old style, with a "g" prefix on each variable (gQueue, gHead, gCount, gShift, gInputEnded, gLastPoll). Neighbouring screen and video code is moving to plain camelCase names for anonymous-namespace state and struct fields. This file is now the odd one out, and the prefix wrongly suggests these are program-wide globals. I want its internal state renamed to match, with no change in behaviour: same buffer size, same drop-when-full rule, same end-of-input handling and the same poll throttling.

The keyboard module keeps a 64-entry ring buffer of BiosKeystroke values in an anonymous namespace. Alongside it sit a head index, a count, the last shift byte, an input-ended flag and the time of the last poll. KeyboardPush drops a key when count reaches kQueueSize. KeyboardRead blocks on the back end's fetch_keys(-1) and gives back an Escape keystroke, marking input as ended, if the back end reports it has nothing more. KeyboardPeek asks the back end for keys no more often than poll_interval_ms. KeyboardWait does one timed fetch. All of this is fine as it is. The only issue is naming.

The names carry a "g" prefix, which in this codebase marks a real shared global such as gVideoState, declared extern and owned by one file. These variables are file-local, so the prefix is misleading. The video memory file is being moved the same way, to memory, bios, backEnd and similar names. The VideoState fields are also going from snake_case to camelCase. So I am dropping the prefix here too: queue, head, count, shift, inputEnded, lastPoll.

I could have kept the prefix and only fixed the case, or moved the state into a struct. Either would leave this file unlike its neighbours. A struct would also be a larger change for no gain. A plain rename of each variable keeps the logic identical line for line, so there is nothing to review beyond the spelling.

The edge cases are name clashes. The new names are common words, so I need to check that none of them shadows or collides with something in scope. That means anything the included headers pull in, a parameter, or a local. Pop and the public functions take no parameter called count or head, and the keystroke parameter is called key. Because the variables live in an anonymous namespace, no other file can be referring to them, so nothing outside this file has to change for this rename. The public Keyboard* functions keep their names and signatures. VideoUseBackEnd still calls KeyboardReset, which still clears head, count, shift and inputEnded but not lastPoll, exactly as before.

Existing tests should pass unchanged, and that is the point. The ones that matter cover these cases. A push onto a full queue is dropped. Order is preserved across the wrap of the ring. Peek does not consume a key. Read returns the Escape keystroke {0x1B, 0x01, 0} and sets KeyboardInputEnded once the back end runs dry. KeyboardShiftFlags reports the shift byte of the last key read. If any of these are missing, adding them now is a cheap guard that the rename changed nothing.